When a new skin can't be created because some of its files already exist in the target folder, the caller only gets an error string listing the paths. Callers need the names of the conflicting files themselves, so they can act on them (for example, offer to replace them) instead of parsing the message.

Today `CNewProjectFiles::Begin` resets `m_lastError`, `m_written` and `m_madeFolders`, then checks each requested name's path with `symlink_status`. For every file that exists, it appends the quoted full path to an `existing` string. If any exist, it fails with "The new skin would replace …; nothing was written." The set of names is lost at that point, and only the formatted text survives in `LastError()`.

I'll keep a `m_inTheWay` vector next to the other members, clear it at the top of `Begin` with the rest, and push the original name (not the full path) inside the same existence check that builds the message. That way the message and the list cannot disagree. A read-only `InTheWay()` accessor in the header exposes it and is documented as empty when nothing blocked the last `Begin`. Because of the early clear, an empty-folder failure and the path-validation failures also leave the vector empty. A test should check that the vector holds exactly the names that already exist, in the order they were requested, and is empty after a successful `Begin`.